Tests that need a board which stops answering currently stop the virtual board host entirely. That closes the line, so they exercise a dead line instead of an unresponsive board. The virtual board host should be able to stop answering every command while its line stays open. That way a test can connect to a healthy board first and then check how the console reports failed exchanges.

Today the only way to make the virtual board unresponsive is Stop(), which takes the line down. The serial port side is also learning to tell a hang-up apart from a timeout, so a stopped board no longer stands for a silent one. The host already carries a FaultShaper that shapes each reply, so the simplest route is a GoSilent() method that swaps shaper_ for one built with FaultKind::Silent. The serving loop keeps reading and feeding the model, but nothing goes back out. Tests like failedCalibrationCommandsNameTheirCommand then call GoSilent() instead of Stop().

The catch is threading. Serve() runs on its own thread and calls shaper_.Shape() outside modelMutex_, and GoSilent() would replace shaper_ from the test thread. So GoSilent() takes modelMutex_. Serve() should also move the Shape() call, and the empty-reply and echo checks, inside the locked block. It carries the ShapedReply out to WriteReply, and writing still happens unlocked so a slow write never holds the model. The mutex comment should say it guards the shaper too. A test should show that after GoSilent() every command fails with its named message while the host keeps serving.